Each benchmark program in the project carries its own copy of the same setup. Every one creates a temporary database, wraps its inserts in a transaction, times a bare select as best of N, and starts QApplication and Google Benchmark in main. In this supplier-editor benchmark that copying is fillSuppliers and main. The copies drift and make every new benchmark longer than it needs to be. I want this benchmark to use the shared setup the others use, so that only its own data and measurements remain in it.

Today fillSuppliers holds a static QTemporaryDir and a static done flag. It creates and opens the database, starts a transaction, inserts supplierCount rows into BM_GHS, commits, and marks itself done. It logs a qWarning if create or open fails. main builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. None of this is specific to suppliers except the insert loop, and the sibling benchmarks are moving to shared helpers in benchsupport.h.

I am splitting the data part into addSuppliers(QSqlDatabase db), which only prepares and runs the inserts and returns true. fillSuppliers keeps its static QTemporaryDir and keeps its once-only behaviour, now through a function-local static const bool set from openFilledDatabase. That makes one-time initialisation a language guarantee instead of a hand-managed flag. I am assuming openFilledDatabase creates and opens the database, runs the filler inside a transaction, and commits, matching the shop benchmark. That still needs a look. If it does not wrap the filler in a transaction, 50000 single inserts would distort the setup time. One behaviour changes: the old flag was only set on success, so a failed run retried on the next call. The static caches the failure instead, which is acceptable for a benchmark.

main becomes a call to runWidgetBenchmarks(argc, argv). I should check that it creates the QApplication and sets up the offscreen platform the editor needs. The x_bare counters and bareSelectSeconds are unaffected. A run should pin down that both benchmarks still register and that the counters still report.